On high-DPI screens (device pixel ratio 2, e.g. with QT_SCALE_FACTOR=2), the banner picture and the animated activity clip still load the plain 1x images, so Qt blows them up and they come out blurred or blocky. The @2x versions should be used when the screen calls for them, drawn pixel for pixel at the same logical size as before: 517×90 for the banner, 48-unit-wide frames for the animation.

Right now ActivityClip loads ":/morrow/activity.png" directly and cuts the strip into frames by stepping a fixed 48 pixels. paintEvent then takes f.size() as the drawing size. The banner QLabel is handed QPixmap(":/morrow/banner.png") as is. The buttons already go through a picture-for-screen lookup; the new test checks them pixel for pixel against the @2x files when the ratio is above 1. So I'll route both of these through pictureForScreen too. Loading the @2x file alone isn't enough, though. With a ratio of 2, the 48-pixel step would split every frame in half. I'll read strip.devicePixelRatio() and step by qRound(48 * ratio) instead. QPixmap::copy hands back a pixmap at ratio 1, so I have to call setDevicePixelRatio(ratio) on each frame. Otherwise each frame would count as twice as large in logical units.

paintEvent has to switch from f.size() to deviceIndependentSize().toSize(). That way, the "shrink when the control is smaller than a frame" check compares logical units with width() and height(), not raw pixels. The banner keeps its 517×90 geometry. QLabel respects the pixmap's ratio, so nothing else has to change there. At ratio 1 the behaviour stays the same as now. The test asserts that the banner pixmap's devicePixelRatio matches the dialog's and that its deviceIndependentSize is 517×90. I'd also like a check that the clip's frames keep their 48-unit logical width under scaling.